When a game's settings description is damaged (for example, an out-of-range screen size), the player exits quietly with status 0, the same as when there is no game at all. It should instead say what is wrong and in which file, and exit with failure.

Right now `runPlayer` calls `loadSettings()`, and on any failure it releases the instance lock and returns 0. That one path covers two different cases. One is a folder with no game, which should stay silent. The other is a description that fails a check, such as `screenSizeFromConfig` rejecting a size, and that one is lost without a word.

I need `loadSettings` to leave a reason behind, and I'll read it through `settingsFailure()`. The screen-size check moves out of resources into `core/config_checks.h` so settings loading can share it with `configFromText`. The text-config caller then has to use `core::screenSizeFromConfig`.

If the reason is empty, I keep the old quiet return 0. Otherwise I print it to stderr via `kit::printable`. If not headless, I also show a message box with the text converted to CP932; either way I return 1. All of this happens before `prepareWindow`.

Tests should pin three things: a missing game still gives exit 0 with no output; a bad screen size gives exit 1; and the message names the file. A headless run must never show a box.